The shared document printing covers purchases, sales, returns, receipts and similar documents. It does not cover customer debit and credit notes, customer credit applications, customer advances, supplier charge and discount notes, or supplier advances. These need to print through the same family, with the titles, procedures, sections and logo each one expects. Some of them have no section that closes the print, and the advances have no sections at all. The family test must describe every new member by its own row, and it must not break on members that do not fit the existing pattern.

Right now `describir` builds each member's row from fixed parts. It always writes "cierre " followed by the name of `m->descriptor->secciones.front()`, on the assumption that every descriptor has at least one section and closes on the first one. The loop in `CadaMiembroSegunSuFila` also expects that any member with a `kSeccionContable` section matches `seccion_contable()` on both `primera` and `contador_tras_salto()`. That holds for the current members. Both assumptions fail for the notes and advances I am adding.

The notes and advances print in a single pass, and their descriptors say so through `una_pasada`. The customer advance and the supplier advance declare no section at all, so calling `front()` on their empty vector is undefined behaviour, not just a wrong label. I make `describir` check `una_pasada` first and write "sin cierre", reading `front()` only when the descriptor is not single-pass. The customer credit application is not single-pass, so its row still reads "cierre APLICADOS". I considered guarding on an empty section list instead, but that would hide the real distinction. Notes that have a CONTABILIDAD section still print in one pass, and the row should say so.

The supplier charge and discount notes, types 51 and 52, keep the standard first line for the posting section. After a page break, however, their counter starts again from 0, and their rows read "CONTABILIDAD 1>0" where every other member reads "1>1". Changing `seccion_contable()` would move every other member, so I keep the shared rule and write the exception into the test by type, with a comment saying why. The check on `primera` stays the same for all members.

Other code has to change alongside this. `familia()` gains the seven sources. The reader in `LectorDocumentos::leer` must skip inserting the item lines when a source has no sections. It must also leave the print's own title alone when a member's `titulo` is empty, which is the case for the customer advance. Its row therefore ends in an empty title and "cierra", because `esperar` is null. The consultation table gains the matching entries. `main` registers the notes and connects `notas::imprimir` to `imprimir_nota`. In `Tfdmcar::abre_interfaz`, the notes now open their interfaces through `interfaces::caja`, because they post through the cash documents' engine.

The test should fix one row per new member: class name, job name, type, id parameter, procedures, sections, closing or "sin cierre", logo, title and wait category. The rows should show the empty section column for the advances, the empty title for the customer advance, and "1>0" for types 51 and 52. The existing checks must keep passing for every member: `miembro(m->tipo)` returns the same source, and every data name reads a section the member actually has. That last check matters most for the advances. With no sections, any data name that points to a section would be caught there.